A script can grow the VM's three text lists and a command's argument count without any limit. If a script loops appending texts or ids, or keeps pushing before a command, the lists or the argument vector grow for as long as the step budget allows. The real game uses fixed buffers, so the VM should hold scripts to fixed bounds too: a text list has a cap on items and on bytes of text, and a command has a cap on arguments. Going past a cap should stop the script with an ordinary fault that names the list or the command. Separately, every Text step copies all three lists, even when nothing in them has changed.

Right now `execute_core` appends to `regs.texts[list]` for opcodes 129 (a string from the script) and 130 (a host text id). The only check is that the list number is below the size. Opcode 135 returns `Command` with whatever `command_args` picks up, and that is up to the top-of-stack count, clamped only by stack depth. So a looping script can fill memory until the step budget runs out. The game's own scripts stay well under small fixed sizes. I want bounds that match that: `text_list_most_items`, `text_list_most_bytes` and `command_most_arguments`. Each breach becomes a distinct `CoreResult` kind carrying the list number or command id. `ScriptVm::step` maps those kinds to `Fault{in.pc}` just like the existing operand faults. The event runner formats its own messages for them.

For the argument bound I need the count on its own, without building the vector. So I split `command_arg_count` out of `command_args` and have `command_args` use it. The check is `count > command_most_arguments`, which means exactly 16 is still accepted. Negative counts and a count deeper than the stack keep their current meaning through the shared helper.

The text bound comes before the append. A small `fits_list` check rejects the step when the list already holds `text_list_most_items` items. It also rejects when the bytes of string items already held, plus the incoming text's size, go past `text_list_most_bytes`. Ids count as items but add no bytes, so 130 passes 0. Order matters. The list-number check has to run first, because `fits_list` indexes without bounds. So I replace the old "text_list returns null" test with an explicit size comparison that returns `TextBuffer`. For 129 the string is resolved before `fits_list`, so a bad reference still reports `BadString`.

For the copy on every Text step, I make `VmRegisters::texts` a `shared_ptr<TextLists>` and have `VmStep::Text` carry a `shared_ptr<const TextLists>`. The `text_list` lambda, which is now the only path that mutates, copies the lists first whenever `use_count() > 1`. That is copy-on-write. A step the host still holds keeps the lists it was shown, and repeated Text steps with unchanged lists hand out the same pointer. Always copying would be simpler, but it is exactly the cost I want to avoid. Handing out a raw reference would let later appends change an earlier step's view. Other users of `regs.texts` and of `Text::lists` probably need updating to dereference the pointer; the tests already do.

Edge cases. A list at 63 items accepts one more, and the 64th append is allowed. The byte check uses `>`, so a list can sit at exactly `text_list_most_bytes`. The clear-text path probably goes through `text_list` too, so it also copies when a step still holds the lists. That is what makes the earlier step's view stable.

The tests should cover these points:
- an id loop faults on the 65th item;
- a loop of 383-byte strings faults on the 11th;
- 17 arguments fault while 16 are returned in order;
- an earlier Text step still shows its old lists after a clear;
- two consecutive Text steps with no changes between them compare equal by pointer.